Long translated button captions, the German ones especially ("Überspringen", "Zeichentabelle"), run almost up to the left and right edges of their buttons. This happens in both the light and the dark face of the program's style, and it looks cramped and unfinished. Every caption, in every language, should keep a clear, even distance of about half a line to both side edges of its button.

The proxy style already overrides drawing, for example lifting dark icon strokes on the dark face. It does not touch sizing, so a push button's width comes only from the base QProxyStyle::sizeFromContents. That base margin is small. Captions in short languages sit inside the base style's minimum button width and look fine. Long translations outgrow that minimum and end up with almost no room beside the frame. My plan is to override sizeFromContents for CT_PushButton when the option is a QStyleOptionButton with non-empty text, and require at least the contents width plus twice (frame width plus margin). The frame width comes from PM_DefaultFrameWidth. I take max with the base size so nothing ever shrinks. Icon-only buttons are left alone.

The margin is half the font's line height, rounded up, and it lives in its own function, ButtonCaptionMargin. I expose it in the header because dialog code that grows fixed-size buttons to fit translations probably needs the same margins. That dialog code can ask the style for a very wide content so the base minimum width does not count. The access-key tests then need to show windows in the program style. A test should grab real buttons with long German and short English captions in both faces, and check that the first and last caption pixels lie at least half a line from each edge.